The program is getting a way to list the machine's drives (SATA/SCSI disks and NVMe controllers), and `status` with no device named should cover every drive found that way, so the monitoring timer needs no list. The fake machine the tests build is too tidy for that. It holds only the drives themselves. It has none of the other block devices every real machine carries, such as loop, device-mapper, md, compressed RAM disks and optical drives. Its disks also lack the SCSI device a real kernel puts behind them. The fake tree should look like a real one, so tests can show that only true drives are picked up.

Today `build` creates `/dev` and `/sys/class/nvme`, applies the machine's links, and then gives each disk a block node and a block folder through `block_folder`. That folder has `holders` and the size, but no `device` link. Anything that enumerates `/sys/block` in this tree sees only the drives the test asked for. So a scan that naively takes every entry would pass, and the tests would miss the cases where it must refuse something.

I am adding the non-drives to every tree, not as an opt-in on `Machine`, because every real machine has them and every scan test should face them. Each gets a `/dev` node with its usual major (7, 253, 9, 251, 11) and a block folder of zero sectors. Loop, dm and md also get the folder only their kind has (`loop`, `dm`, `md`), which is how a scan can recognise them. Zram and sr0 have no such folder. The optical drive has to be told apart the way the kernel allows: through its SCSI device, whose `type` is 5.

So disks also need a SCSI device. Behind each `sd` block folder I will link `device` to a host/target/LUN path with `type` 0 and vendor `ATA`. The vendor is padded to eight characters as sysfs pads it, and the optical drive's vendor is padded the same way. Disks use `disk - 1` as the host number, which is probably their zero-based index. The optical drive uses host 99 so it cannot collide. The non-drives are added after the links loop, like the drives, so a node of the same name wins over a link. The scan and the `status` default in the command-line code still need to read `type`, `vendor` and these folders to make use of this.

A test should pin down that a scan over a built tree reports the `sd` disks and NVMe controllers but never loop0, dm-0, md0, zram0 or sr0. It should also check that `status` with no device covers exactly those scanned drives.